On a computer where the built-in text engine cannot run, the model chooser behaves badly. In the setup wizard it lists no text models at all. Outside the wizard it lists the recommended text models under hub labels and sizes meant for the built-in engine, and it offers catalogue models whose engine cannot exist on this machine.

I want the recommended text models to appear under the names Ollama or LM Studio use, with sizes and fit ratings for that engine, and with the models that engine already holds marked. Picking one should fetch it into that engine. Catalogue models whose engine can never run here should stay hidden, inside and outside the wizard.

Right now `showsTextModel` rejects every text row whenever `collectsHere(EngineKind::tessroText)` is false. That is why the wizard's chooser is empty for text on a machine where the built-in text engine cannot run. Outside the wizard the rows appear, but they carry the recommendation's label and `sizeOf` figure, and those describe a model the built-in engine would load. `showsCatalogModel` checks only `available` and `collectsHere`, so outside the wizard it still offers speech, image and transcription models that can never run here. The old test, `collectingOffersOnlyWhatCanBeHere`, pins exactly this split: empty in the wizard, full outside it.

The root problem is that the chooser doesn't know which engine would actually take a text model on such a machine. The runner already answers that for the plan's model: the built-in engine where it runs, otherwise a found or chosen Ollama or LM Studio, and none without either. So the chooser should take the runner's `textEngine()` and, if it has none, fall back to Ollama when it runs here. Each recommendation key then gets translated through a per-engine table of local names and sizes (`LocalTextModel::find`). `textTitle` and `textSize` use that entry when one exists, so rows read "gemma3:12b" for Ollama and "google/gemma-3-12b" for LM Studio, and fit is rated on the engine's own size. For example, gpt-oss is 14 in Ollama but 12.1 in LM Studio, and it ends up as "knapp" in both. I could hide text entirely or keep the hub labels, but either way the user ends up unable to load anything that would run.

Keys with no name in the engine's table have to be left out. The chooser has no way to get them into Ollama or LM Studio, so listing them would only offer a dead end. For the same reason, hub search should default to GGUF instead of MLX when the built-in engine can't run. Catalogue rows additionally need `runner->mayBeHere(engine)`. The rule becomes "never an engine that cannot be on this computer", and it holds in and out of the wizard.

On the runner side, extra text models can no longer be downloaded from the hub into a folder. They have to be pulled by name into the text engine, so there is a `pullModel` operation, and presence is checked against the engine's model list. The wizard then collects them under the local name. Outside the wizard, `canLoad` is true only when an engine has actually been found, while `loadLocal` still pulls into the found engine, or into Ollama when none is found. Holders come from engine reachability, so a gemma that a found engine already has shows that engine.

The test becomes data-driven over three cases: nothing found, Ollama answering, and LM Studio answering, the answering engine holding the gemma model. I make the machine small enough that the fitting models sort first and gpt-oss shows as "knapp". I also put in a recommendation key with no local name, to confirm it stays out. For both the wizard and the direct chooser, the test checks the following:
- the row titles, sizes and fit tags;
- the holders of gemma;
- in the wizard, that the plan's model reads as listed and that ticking qwen adds an extra under the engine's name;
- outside the wizard, `canLoad`, and that the pull call names the right model and engine;
- with `setOnlyFitting(false)`, that every catalogue row for every occasion is ACE-Step, and that music is not empty;
- that the hub is offered only outside the wizard.

Reachability is shared state across tests. A scope guard therefore resets both engines to unreachable, and each extra gets removed after its check so the next loop iteration starts clean.